When I edit the channel grid so that fewer than two channels remain in the scan list, the document keeps the scan type it had. It shows a scan mode that the form itself would refuse, since the scan type is disabled in that state. This happens when I untick a channel's scan column or clear a scanned channel's receive frequency. The scan type should fall back to "none" whenever a grid commit leaves too few scanned channels. That reset alone should not mark the file as modified. Separately, typing a tone should be capped at the five characters the tone editor accepts, not only upper-cased.

At present, committing a cell in the grid through CommitChannelList or CommitChannelFreq changes the scan membership of a channel and nothing else. The scan type byte at 0x3C5 stays where SetScanType left it. The form side already knows the rule, and its refusal text reads "fewer than two of channels 1 to 15 are in the scan list". So the grid can produce a document the form would never allow: a scan type of 1 or 2 with only one scanned channel. Erasing a receive frequency is the sneaky path, because clearing the receive erases the whole channel and takes its scan flag with it.

I would rather apply the rule after every grid commit than patch only the scan-column path. Re-checking the scan list after each commit catches both the scan column and the erase. It also catches a commit that touches an unrelated channel, such as leaving channel 7 empty, once the list is already too short. When fewer than two scanned channels remain, the scan type goes to 0xFF. The reset must not set the modified flag by itself. A commit whose text is unchanged already leaves the document unmodified, and the normalisation should not break that. Probably the same helper the form uses to enable the scan type should decide the count, so the two places cannot drift apart.

The test builds channels 1 to 3 and sets scan type 2. Unticking channel 3 leaves two scanned channels, so the type must stay 2. Unticking channel 1 then drops the count to one, and the byte must read 0xFF. After re-adding channel 1 and setting type 1, clearing channel 2's receive frequency must reset the type again. The last case sets the type once more, clears the modified flag, and commits an unchanged empty channel 7. It expects 0xFF and IsModified still false.

The tone filter is the second piece. UpperCaseTone only changed the case, but the tone editor holds five characters, so the typing filter should also truncate. I am renaming it to FilterToneTyping to match FilterFreqTyping. "d754i" must still become "D754I", "00100.5" must become "00100", and "d0234n" must become "D0234". Every caller of UpperCaseTone needs updating, including the receive-tone test that feeds "d023n".